The view's starting operate mode should come from the profile file that stands in for WIN.INI, under `[Setting]` and `OperateMode`, just as the Windows program did. Section and key names must match without regard to case, and spaces around a key or value must be allowed. A missing key means page-turn mode (0). Nothing currently checks any of this, so a user's saved browse mode could silently be lost.

At startup, `Application::createMainFrame` passes `platform::readProfileInt(platform::profilePath(), "Setting", "OperateMode", 0)` to `initialUpdate`, and `ImageView::operateMode()` reports the resulting mode. I still need to confirm that `readProfileInt` ignores case in section and key names and trims whitespace. I also need to confirm that `profilePath` follows `XDG_CONFIG_HOME` to `selvarin/win.ini`. The tests I write depend on both, so I plan to run them against the reader rather than assume. I am putting them in a separate `OperateModeTest` fixture built on `guitest::AppFixture`. It writes a real ini file into a temporary directory named with the process id and points `XDG_CONFIG_HOME` at it before `startWith`. I prefer this to stubbing the reader because it covers the full path from file to view.

The first test puts an `[other]` section with `OperateMode=0` ahead of a lowercase `[setting]` whose entry is ` operatemode = 1 `. That checks three things at once: the reader stays in the right section, it ignores case, and it trims spaces. The second test has `[Setting]` without the key and expects mode 0. `TearDown` shuts the app down first, then restores the previous `XDG_CONFIG_HOME` (or unsets it if there was none), and then deletes the directory, so later tests are not affected.